The lighting thread keeps computing and publishing frames at the full device frame rate even when nobody can see the device's preview, for example when the page is not the current tab or the window is hidden or minimised. For effects that the device runs on its own, where nothing is streamed to it, this work is wasted CPU. When the preview is out of sight and no frames are streamed, the thread should go idle. It should resume at once when the preview is shown again. Frames that are streamed to the device must keep their rate.

Right now LightingThreadBody copies lightInfo_ into passInfo_, plans from schedule_ with FramePeriodMs() (10 ms wired, 50 ms through the receiver), runs the effect steps, and publishes a frame on every due pass. It has no idea whether a preview is on screen or whether the device needs the frames. So a hardware-driven effect behind a hidden tab still runs passes at the device frame rate purely to repaint a preview nobody is looking at.

I'll add a visibility setter on the core that flips an atomic and wakes the thread only when the value actually changes. I'll also add a virtual StreamsFrames() that defaults to false, so subclasses can report when the program is driving the device. Inside the thread, under frameLock_ and right after passInfo_ is refreshed, I check whether the preview is unseen and nothing is streamed. If so, I mark the thread idle and wait on the existing wake condition for stop or kick, then loop. That keeps shutdown and effect changes responsive without adding a second wait mechanism. Skipping only the publish step would still waste the effect computation, so I don't stop there. When frames are not streamed, a preview-only repaint needs no more than about 30 frames a second, so I take the larger of FramePeriodMs() and a 33 ms preview period. Streamed effects keep the device rate. I'll also count passes so tests can observe them. Something on the device-list side still has to call the setter from tab and window state; I need to check that.

The test should use the counting core twice: once with streams off and once with streams on. With streams off, hiding the preview must freeze the pass count. With streams on, passes must keep climbing. In both cases, showing the preview again must run new steps promptly, and StopThreads must return quickly afterwards.